A damaged skin file can make the program misbehave while loading the skin. Loading hands the file to Qt's resource system, which follows every offset in the bundle without checking it, so a truncated or corrupted file can make it read outside the file's bytes. What is wanted: any skin file either loads as a skin or is turned down cleanly, and a turned-down file is reported to the user the same way as a missing one. This matters because skin files sit on disk where they can be damaged or altered.

Today `TVmbsSkinData::ChargerFichierSkin` passes the path straight to `QResource::registerResource` and reads the images under a fresh root. Qt takes the bundle's header, node table, name table and data table at face value. A child count or first-child index that points past the tree, a name offset beyond the file, a data block longer than what remains, or a compressed block announcing an enormous size are all followed as written. The existing test only loads a file that was damaged in one specific way and checks that at most 5 images come back, which says little about the many other ways a file can be broken.

So the structure has to be checked before Qt sees it. I will add `VerifierStructureSkin`, which walks the header, every node, every name and every data block and says whether the bytes hold together, with an optional message explaining what failed. Checking the file and then registering it by path would leave a gap in which the file could change, so the file is read into memory once and both the check and the registration work on that same copy. That is why loading gets split: `ChargerFichierSkin` reads the checked bytes and calls a new `ChargerOctetsSkin`, which checks again and registers the in-memory data with `registerResource(const uchar*, root)`, and later unregisters it the same way. Having a loader that takes bytes also lets the tests feed in hand-built bundles without writing temporary files.

The first test takes the program's real skin file and confirms that it is large and passes the check. Then, at every offset, it deletes the byte and separately replaces it with 0xFF, with 0x00, and with the original byte XOR 0x40. Each damaged copy must either load or be refused. Either way the image list stays at or under 5 entries and matches the name list in length. Across the whole run at least one copy must be refused, so a check that accepts everything cannot pass unnoticed.

The second test builds minimal bundles by hand: "qres", version 1, 14-byte nodes, a directory at the root, one file node, one name "a", and one data block. Each case changes one field. The bundles that must be accepted are the sound one, a zstd block announcing 5 bytes, and a root with no children. Those edge cases keep the check from being stricter than valid bundles allow. The bundles that must be refused are:
- a root that lists itself as its own child;
- a child count that reaches past the tree;
- a name offset of 4000;
- a block size of 300 when only 3 bytes follow;
- the unknown flag 8;
- a root that is a file;
- a zstd block announcing 256 MiB;
- a zlib block whose size prefix claims 2 GiB.

For each bundle, the check and the loader must give the same answer, and no images may come out, since the block is not a real image.

The check has to run before anything inside Qt can dereference a bad offset. The node-walk also needs to guard against cycles, which the self-containing root case tests directly. The limit on decompressed size has to sit well below the 256 MiB case while still letting small blocks through.

Beyond this file, the skin manager has to treat a refused file exactly like a missing one: the "not installed" message shown once, no skin file name, and an empty image list. A test there should cut a real file 30 bytes past the start of its node table and check all three.